The simulation progress line ignores the run's own error stream: it checks the process's real stderr and writes straight to std::cerr. Embedders and tests that pass their own streams therefore cannot see it, capture it or turn it off. Progress should go through the run's error stream, and only when the caller says that stream is a terminal.

Today ProgressLine::terminal() calls isatty(STDERR_FILENO) and hands back &std::cerr or null. The simulation builds its progress line from that. So the decision and the output both skip the RunIo streams that pelmar is given. A run with a captured err stream can still spray carriage-return lines onto the real terminal, and a test cannot make progress appear on its captured stream. I want the driver to decide whether err is a terminal. program_main makes the isatty check and stores the answer in RunIo, with false as the default. pelmar passes it to the Listing. ProgressLine then takes the Listing and writes through err_text whenever err_terminal() is true.

Storing the flag on Listing, not passing a stream pointer, keeps all error output going through one place. Any code that already holds the listing can ask the question. The flag is false unless set, so existing embedders see no progress, which matches current behaviour when stderr is not a tty. The erase in the destructor must also go through err_text. Tests should check three things: the rewritten and erased sequence when the flag is set, silence on both streams when it is not, and the full err output of a run with NSIM=2.